Today `recover` and `carve` can write into a destination folder that contains the source image or another file of its container. With `--duplicates overwrite`, recovering could then replace the very file being read. Commands that need a worker thread also fail badly, or without saying why, when the system will not start one. Files of the source should stay untouched, and a refused thread should be reported clearly before anything is created.

Right now this header declares `refuseWritesOnSource`, which checks the paths a command will write against SOURCE. For a snapshot it also checks the volume that the snapshot names or `device`. It does not tell the destination which existing files it must never replace. I want a reusable list: `filesOfSource` returns the image plus the other files of its container, and for a snapshot the named volume as well. Recover and carve then pass that list to `OutputFolder::keepOff` once the destination opens. I am splitting the source-gathering part of `refuseWritesOnSource` into a private helper in the implementation so that both functions share it and do not duplicate it.

For threads, I am adding `refuseWithoutThreads`, which starts and joins one thread up front and returns kExitFailed with a message when the system refuses. It runs before anything is created. I am also adding `noThreadText`, which tells the limit of threads apart from running out of memory for the stack, so that `runCopy` can report `worker.noThread()` distinctly from `outOfMemory()`.

Tests should cover three things. With `--duplicates overwrite`, an image sitting inside the destination must survive unchanged. A snapshot's named volume must be included in the list. And a simulated thread refusal must yield kExitFailed with nothing made.